The study database window has grown into one class that does everything. It opens, creates and copies database files, imports the main window's study, adds, deletes, saves and sorts records, and also wires up the meta-analysis. The meta-analysis code in turn builds and fills widgets itself. This makes any one command hard to read, change or test without bringing up the whole window. I want file handling and record editing to live on their own, and the meta-analysis run to stop depending on widgets. Everything the user sees and every message must stay exactly as it is now.

Right now frmMetData holds all of the work. BrowseOpenDatabase, cmdNewDB_Click and cmdRenameFileAs_Click cover the file side. They rely on askNewDatabaseName, showFileExists, which refuses an existing file or a symlink, and runSteps, the Code Gen Error loop where Abort ends the run, Retry repeats the failed step and Ignore moves on. The record side uses an anonymous-namespace ImportMap of 24 box-to-column pairs, plus importStudy, changeRecord (which cancels the update when a change throws) and authorsGiven. Sorting keeps sortField_ and sortOrder_ on the window. The meta-analysis goes through metastats::MetaContext, which carries QWidget and QPlainTextEdit pointers, and metastats::buildMetaPanel, so the statistics library knows about the window's panel.

I'll move the file commands into a DatabaseFileCommands class and the record commands into a StudyRecordCommands class. The window owns both through unique_ptr, and its slots become one-line forwards. The commands need connection_, recordset_, the grid, txtstrPath, picMeta and the progress helpers. I'll make the two classes friends of frmMetData rather than widen the window's public interface for them. Free functions in this file would shrink nothing, and moving only the helpers would leave the window's state tangled with the logic.

Two things stay shared with Form_Load: the window caption prefix and the wrong-file message. So DatabaseFileCommands gets static windowCaption and wrongFileText, and CaptionOpen and msgWrongFile leave this file. The lasting path is kept in static state in the anonymous namespace, so the commands can't reach it directly. A static setLastPath on the window gives them a way in. The sort state moves into the record commands along with grdDataGrid_HeadClick's logic. QFileInfo and the database-copy include are no longer needed here.

Construction order needs care. records_ and files_ are built in the initializer list from *this, before buildControls has created any widget. Their constructors must therefore only store the reference. The declaration order in the header (records_, files_, runMemory_) matches the initializer list, so the compiler won't warn about reordering.

On the meta-analysis side, the run becomes a widget-free input/outcome pair. The panel, the context and MetaAnalyse move into metadb (MetaPanel.h). The window calls buildMetaPanel and metadb::MetaAnalyse unqualified or under metadb, and it now includes frmFailSafe and frmHeterogeneity itself. The header stops declaring metDataWindow but the definition stays for the tests. I still need to check that the testkit header declares it and that nothing else used the old declaration.

Tests should pin down the behaviour that moved, since moving is exactly where it can slip. I'd check these:
- A header click toggles ASC to DESC only on the same field, case-insensitively, and a different field starts at ASC.
- Delete refuses when recordCount() is below 2 and moves to the last record after deleting at the end.
- New and copy refuse an existing path or a symlink with the "File Already Exists" box.
- Abort in the step runner releases the studies and hides the grid only when the connection is closed.
- Import leaves a column untouched when its main-window box is empty, and refuses without TxtID.
- A failed change cancels the update and reports the original error, not the cancel's.
- The caption after open, create and copy is unchanged.